The comments on the ring buffer's fields have drifted from what the code does. The paragraph on the cache-line layout, which explains which fields share a line and why, also carries a note about the waiting side's pause that sits far from the two pause fields it describes. The note on returned buffers says a steady transfer alternates between two buffers, but that holds only for large blocks: small blocks cycle through a few more. Readers should get an accurate account of both.

The comment block above the aligned fields explains the layout: tail_, the two cached CPU numbers, then the producer's private copies, then head_ and the consumer's private copies. In the middle of it sit two sentences about a waiting side letting time pass before it looks at the other's position. They are about producerPause_ and consumerPause_, but nothing ties them to those fields, and they read as if they were part of the layout argument. I want each pause field to say in one short note what it precedes: a look at head_ for the producer, a look at tail_ for the consumer. The note should point to spinBriefly, which is probably where the pause is actually applied and where its reasoning belongs. Then the layout paragraph covers only layout.

The spares comment says the producer uses the newest returned buffer first and that a steady transfer then alternates between two buffers. That is true when each block fills a buffer. With small blocks the producer takes several at a time, so a few more buffers rotate through. I'll qualify the sentence rather than drop it. The point about cache warmth still stands, and kSpares stays at kSlots + 3.

None of this changes behaviour. In another file I'm also dropping the #include of <thread>, which I believe is unused. I still need to check that nothing in that file uses std::thread or std::this_thread, possibly through a transitive include. A clean build is the real test there. No runtime test applies beyond the existing ones still passing.